Several source files contain lines that run well past the column limit the rest of the code keeps to, for example in the mode-file reader, the pair-block and sparse-layout code, the Arnoldi driver and the tests. The long lines make side-by-side review and diffs harder to read. They should be rewrapped to fit the limit, and behaviour must not change.

In the mode-file reader, a few statements run too long: the failure message in read_mode_map for an out-of-range position, the push_back of a cell into f.cells, and the signature of read_number. The header declaration of read_number has the same problem. Other files have similar lines, such as mul33, the packed_ pointer in PairBlocks, sparse_fill, print_ritz_table, arnoldi_driver, solvear and solvears, and a few test helpers. The cause is only formatting. The code itself is fine, but it was probably never run through the formatter at the narrower width, or the width setting changed after it was written.

I will only break lines at argument, operator or brace boundaries, in the style the formatter would produce, with continuation indentation aligned to the open parenthesis or set four columns in. I will not rename anything or restructure expressions to make them shorter. That would mix logic changes into a pure layout change. String literals stay whole, so message text is unchanged, including the exact error messages the ModeFiles tests compare. No new test is needed. The existing tests, in particular the ones that check error strings, should still pass without edits, which confirms that the change only touches layout.